In the summary table, any update that rebuilds the table, such as replacing ledger lines or switching the period, makes the view jump back to the top-left corner. If I have scrolled right and down to look at a category and then edit something elsewhere, I lose my place. The cursor should still go home to the first cell, but the table should stay scrolled where it was.

Right now `CSumView::Recompute` calls `SetCurCell(0, 0, 0, 0)` right after `RecalcLayout()`, just before the viewport repaint. Going home with the cursor is what we want, but `SetCurCell` also makes the new cell visible. So every recompute scrolls both axes back to zero. A recompute is triggered by `OnUpdate` with `SLinesReplaced` and by commands such as `ID_MOVE_PREV_MONTH`. I'd rather not add a "don't scroll" flag to `SetCurCell`, because that widens a shared API for one caller. Instead I'll set the selection directly with `Selection().SetCell(0, 0, 0)` and then call `SyncFrame()`, so whatever the frame shows as the current cell stays consistent. After that comes the viewport repaint. Since `RecalcLayout()` runs first, scroll positions that are still in range should survive. I still need to check what happens when the layout shrinks below the old scroll position, because the scroll bars presumably clamp that.

The test should first scroll with `SetCurCell(SC_FOOD + 6, 20, 0, SCR_SNAP_A)` in a small 300 by 200 window and assert that both scroll positions are positive. Then it fires `OnUpdate` with an `SLinesReplaced` and checks three things: the cursor row and column are 0, the primary range is a single cell, and both scroll positions are unchanged. Finally it runs `ID_MOVE_PREV_MONTH` and checks that the horizontal position still holds.